Opening a store or a segment means passing a long run of positional arguments: dimension, metric, quantization, capacity, an unnamed boolean, the two graph build parameters and the PQ sub-quantizer count. In the shared-memory variant the writable flag sits in the middle, next to another boolean. Call sites are hard to read and easy to get subtly wrong. The layout parameters should travel together as one value, kept on the store, with per-handle choices such as writability passed separately. The tests here need to open stores the new way with unchanged behaviour.

Today this test file opens stores through Store::openMemory, Store::openShm and Store::openDisk, each taking the layout as separate positional arguments. The memStore helper, for example, passes dim, metric, quantization, capacity, a literal false, hnswM, efC and m, then the snapshot path or nullptr. openShm takes the name, the same layout arguments, and then the writable flag wedged between that unnamed false and hnswM. A reader cannot tell "false, true" from "false, false" at a glance, and in the three-handle clear test the only difference between the read-only handle and the two writers is that one boolean.

The store's API is moving to take the layout as one aggregate. Store then exposes it as a member, which is why other tests now read shape.dim, shape.metric, shape.quantization and shape.capacity instead of separate fields. Segment::createShm and createMemory take the same aggregate. So every call in this file has to change, or it no longer compiles.

Rather than spell out the aggregate's fields at every call site, I'll build it through a small test helper, qarbin_test::makeShape, whose parameters follow the old positional order: dim, metric, quantization, capacity, the boolean, hnswM, efC, m. That makes each rewrite mechanical. I keep the same values in the same order and move only the trailing or interleaved non-layout argument outside. Designated initializers inline would be clearer to read, but they would swell every call and spread the struct's field names through dozens of tests. The helper also lets trailing parameters default, as one segment-creation call elsewhere shows by passing only dim, metric, quantization and capacity. I'm not sure what the unnamed boolean means. I'll carry it through unchanged as false at every site and not guess at its role.

The writable flag stays a separate argument to openShm, now after the shape. It is a property of the handle, not of the stored layout. An existing shared store takes its stored parameters and ignores the ones the caller passes, but each handle still decides whether it may write. The snapshot path for openMemory and the directory for openDisk stay as their own arguments too. For openShm I need to be careful that the old seventh argument, not the sixth, becomes the writable flag. Getting that wrong would silently open the read-only handle as writable, and the clear test would then check the wrong thing.

Beyond this file, the other shared-memory, reliability, concurrency and codebook tests need the same conversion. Any reads of st->dim or segmentCapacity become reads through shape. The helper itself probably lives in a shared test header already included here, since these tests already use qarbin_test::ShmStoreName. That still needs a look.

No new behaviour is intended, so the existing tests are the check. The clear test still has to show that a read-only handle sees the segments emptied by writers. The snapshot tests must still reopen a Dot store from a single file with three records left and five used slots, and reopen a held-back PQ buffer with five records. The disk test must still find 24 records and no third segment file. If any of these shifts, an argument moved to the wrong slot during the rewrite.